The fuzz checks for the efficiency window still assume that every record in an efficiency library is a good one. Now a record that is not an efficiency record at all is refused, and a field whose value cannot be shown is left blank. Under those assumptions the checks either fail on legitimate refusals or miss what actually matters. I want them to say what should hold now. A refused record is listed but not shown. A shown record holds no out-of-range number, "nan" or "inf". The statistics table has rows only for usable records and never displays a non-finite number. Any damage found is reported.

Today `check_effi_tests` asks `EffiRecode_To_Text` for each listed test and requires `s.shown && s.record == r` every time, then hands the boxes to the caller. `check_stat_load` expects the grid to have exactly `n + 2` rows, one per record plus the header and the "平均" row, whenever the file is whole records. `check_stat_filters` does the same row arithmetic after `run_filter`. None of these looks at the cell contents beyond the "平均" label and whole-line export.

That no longer matches the code being checked. `EffiShown` now carries `refused` for a record that fails the record checks, with the boxes emptied, and `damaged` for fields shown blank. `parse_stat_records` now clears the cells of an unusable record, marks it not usable, blanks unsound value cells, and collects `GtYmFinding`s. A fuzzer feeding arbitrary bytes will hit refused records constantly, so the old `s.shown` assertion would fire on correct behaviour, and the old `n + 2` count is wrong as soon as one record is dropped.

For the efficiency window, I let a refused record pass with the requirement that it is also not shown, then `continue`. For shown records I add `check_shown_effi_boxes`, which runs `gt_ym_val_sound` over each value box. Vals 1 to `kGtYmValCount - 1` sit at box `k + 3`, and the sinker is rebuilt as boxes 47 and 48 joined by a slash, the way it is stored. This reuses the same soundness test the code under check uses, rather than a second definition of "may be shown" that could drift from it. The caller's `shown` callback still runs after this check.

For the statistics table, I take the expected row count from `st.findings` rather than recomputing refusals from the raw bytes. I count the findings whose check is not usable, assert that this is no more than `n`, and expect `n - refused + 2` rows with "平均" last. When every record is refused there is no average row, so instead I require that no grid row after the header points at a record, meaning every `source[r].record` is 0. Findings also cover records that are usable but damaged, which is why only the not-usable ones count toward missing rows. I also pin that the findings text is empty exactly when there are no findings, so damage is never silently unreported.

For cell contents I use a separate `check_stat_cells` built on `shows_non_finite` rather than `gt_ym_val_sound`. The average row is computed, not read from a field, so field limits do not apply to it. A NaN or infinity, though, could appear there when the inputs are odd. Columns 5 onward are the number cells: the mean columns begin at `kRealStroke` and the efficiency columns come after the mean columns. Row 0 is the header and is skipped. I call this check both after loading and after each filter run, since the filter rebuilds the grid and its averages.

A fuzz run should therefore pin down several things. Refused tests are never shown. Shown boxes hold only sound values. The row count follows usable records, and an all-refused file leaves no row referring to a record. No number cell, the average included, reads as non-finite. Findings are reported exactly when they exist. Export still yields one line per row.